When an older program wrote a DEF name in Latin-1, for example "Kürbis" with a single 0xFC byte, the VRML 1 reader treats the file as binary data and refuses to open it. Such files should open instead. The names should come through as the intended characters, a later USE of the same name should still find its node, and the user should get a single warning for the file. Bytes that are not text should still be rejected as binary.

Today, ReadWord in Vrml1InStream fails the read with "The file holds binary data, not scene text" when a word holds control characters, or when it holds high bytes that IsUtf8 rejects. A Latin-1 name hits the second case, because its lone high bytes are not valid UTF-8. I want a second test that lets these words through. It should accept a word only if it contains at least one ASCII letter or digit and none of the bytes 0x80..0x9F. That keeps a word made purely of high bytes classed as binary. When a word passes, I convert each high byte into its two-byte UTF-8 form, so the stored name is UTF-8. The USE lookup then compares the same converted string, which is probably why it matches without any other change.

The warning should be sent only once, and a new m_bLatin1Reported member tracks that. The test pins down several things: the file reads successfully with exactly one message, even though two Latin-1 names appear; the message echoes the name as UTF-8 "K\xc3\xbcrbis"; there are three children; and the Separator's only child is the same node as the first child.